The search box in the main window's toolbar has a width fixed at a single pixel value, and the only test for it checks that number. What matters to users is that the box stays the same width as the window is widened or narrowed, and that a typed name of about a dozen letters, such as "Christophers", fits whole without scrolling out of view.

Right now the toolbar-order test ends by asserting that Editsearch has a width of exactly 121. That pins down a pixel count, not behaviour. It breaks whenever fonts, styles or DPI change, and it still passes when the box stretches with the window or is too narrow to show a normal name. I want the width to come from what the box has to hold, and I want the test to check what a user would notice. That probably means sizing the box from its font metrics and keeping it from growing or shrinking with the window, which calls for a look at how the form lays out the search box.

So I take the magic number out of the toolbar test and write a separate test. It shows the window, records the search box width, then resizes the window 300 pixels wider and 100 narrower than it started. After each resize it waits until the window really reaches that size and processes events, then expects the box width to be unchanged. Next it types "Christophers", checks the cursor is at position 12, and forces a repaint, because a line edit only works out its scroll offset while painting. Finally it asserts that the point just inside the left edge of the contents rect maps to cursor position 0, which means the first letter has not scrolled away.